Filter expressions cannot produce their normal forms today: getDNF and getNotDNF on KuvEeFilterExpression only return E_NOTIMPL. They should return the DNF of the filter's criteria and of its negation, so that filters can be converted and compared like any other expression.

The expression side, through the helpers declared in KuvEeNormalFormHooks.h, has no direct link to the conversion code. It reaches it only through a table of function pointers, normalFormHooks. The toDnf hook is checked for null, and a null hook gives E_NOTIMPL with a "not available" message. Nothing fills that table yet. So even after the filter expression builds its list tree and calls treeDnf, it would still fail. This file is where KuvEeDnfConvertor and the other builders are defined, so I register the hooks here. I point toDnf at KuvEeDnfConvertor::NodeRef2Dnf and isAIncludingB at KuvEeDnfComparisonServices::IsAIncludingB. I do it with a static initializer in an anonymous namespace, marked maybe_unused.

I use registration instead of a direct call because the expression library probably must not depend on the DNF library. One thing still needs a look: static initialization order. Nothing should call the hooks during static initialization.

A test should cover getDNF and getNotDNF on a filter with a list, on a filter without a list (which should give true and false), and on an empty list. It should also check that the hooks are non-null once this file is linked in.